The table-driven tests declare a local row struct called `Case`. Every other type in the project takes a `T` prefix (`TStation`, `TWallPanel`, `TStationList` and the rest), so these structs break the naming convention. Rename them to follow it, the same way in every test that uses the pattern, and leave test behaviour unchanged.

In `CanonicalFormAcceptsOnlyGuids` a local `struct Case` holds `Text` and `Canonical`, where a null `Canonical` means the text is refused. The test builds a const array of these rows and loops over them by const reference. The name is the problem: the project's types carry a `T` prefix, and `Case` reads like an outlier. The same pattern repeats across many test files, including the stability inputs, program number, station frame, slope export, logging, shell file op, criteria and engine manager tests. The rename has to be uniform, or the convention stays half-applied.

The change is purely mechanical. I rename the struct to `TCase` and update the array declaration and the loop variable type to match. The row data, field names and assertions stay as they are. Because the struct is local to each test body, nothing outside a test refers to it, so there is no wider fallout. Where rows are written as braced temporaries such as `Case{...}`, those spellings need the new name too. No new test is needed. The existing cases should still compile and pass exactly as before, and that is the check.